When a step answers a pending provider call and emits the follow-up provider call in the same step, emission admission should accept it. Today this case needs pinned behaviour. A new provider call emitted while another is still pending and unanswered must be rejected. So must two provider calls emitted in one step. Without this, the one-pending-effect-per-kind rule for provider calls can silently regress.

The existing admission test covers support, identity, kind and launch-token checks, plus the rule that a terminal step always passes. It says nothing about the case that matters most for provider turns. That case is a step that resolves the pending call_provider effect and publishes its successor. admit_planned_effects already takes an answered-effect argument, probably so the effect being answered does not count as pending. I want that interaction pinned from three sides, using one pending call at op:step:2:effect:0 and the provider host kind enabled.

First, a single new call is admitted when the answered id is that pending effect. Second, the same call is rejected when nothing is answered, and the test checks the exact message so the §15.3 wording stays stable. Third, two calls in one step are rejected with ResourceLimitExceeded even when the pending one is answered. For the third case I check only the fault code, because the message for that path is less settled. I build the effects with a small helper lambda so each case reads as intent. Whether the production code already gives these results still needs a look; the test is what decides it.